When the user picks a folder whose name code page 936 cannot write, such as "España" or a name containing "¥", the folder box gets a wrong path or is emptied. Instead the user should get an explanatory message, and the box should keep its previous folder.

Today ChooseFolder writes FolderBoxText of whatever BrowseForFolder returns straight into 编辑框EX1. BrowseForFolder gives back only a string, and its ANSI conversion puts "?" or a look-alike (¥ becomes ￥) for characters the code page lacks. So a refused name either names another folder or none, and the caller cannot tell that apart from a good path or a cancel. An empty string already means cancel, and in that case the box is cleared. I can't reuse the empty string, because a refusal should not clear the box. So the System interface returns a struct holding the path and a refused flag. Win32System, the fake Platform (with a browse_refused field) and the system test all need updating for the new signature.

On a refusal, ChooseFolder shows a MessageBox titled "提示：" with the information icon and returns without writing anything. A cancel still writes the empty text. The unit test should cover three cases: a chosen folder writes the path with the KADU sub-folder appended; a cancel empties the box; a refusal leaves the earlier text in place, and the trace shows the message box call with style 64 and no write.